The command-line test file carries its own helper that spins the event loop with a one-minute deadline until a condition holds, and it includes QDeadlineTimer only for that. Qt's test library already offers a function that waits on a predicate with a timeout and keeps events flowing. Having a private copy means more code to read and keep right, and it hides that these waits are ordinary test waits. The waits should rely on the standard facility instead, with the same one-minute limit, the same verdicts, and the in-process instance still answering while a test waits.

Today the anonymous namespace defines `await`, a template that builds a QDeadlineTimer of 60'000 ms and calls QTest::qWait(10) in a loop until the predicate holds or the deadline expires, then returns the predicate once more. `nextLine` uses it to wait for a readable line or for the process to stop. Two tests wrap it in QVERIFY to wait for the lumora process to reach NotRunning: the table-driven one and the follow test after the service is unregistered. QTest::qWaitFor already does the same job. It takes a predicate and a timeout in milliseconds, processes events between checks, and returns whether the predicate held. So I can delete `await` and the QDeadlineTimer include and pass 60'000 directly at each call.

In `nextLine` the result of the wait is deliberately ignored, because readLine on a dead process just yields an empty string, which the caller's QCOMPARE then reports. I'll cast the call to void so the choice is plain and compilers don't warn about a discarded result. The helper's old comment, about the event loop running so the instance in this process can answer, still matters. That is why a plain blocking wait such as waitForFinished would not do, since the bus service lives in this test process. I'll keep the comment and attach it to `nextLine`.

One subtlety: the old helper checked the predicate once more after the deadline. qWaitFor also returns the predicate's final value, so a pass or fail at the limit should come out the same. Behaviour should otherwise be unchanged, so the existing tests are the check: they must still pass, and a hung process must still fail the QVERIFY after the minute rather than hang the run.